When the modem refuses a call by answering the dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, open() still waits out the full timeout, about a minute, before it returns false. It also leaves the modem's serial port open, so a later modem search cannot probe the modem. A close() with no open port waits out the same minute for an answer that cannot come. A refused dial should end at once, log the modem's answer and free the port. A hang-up with the port already closed should return immediately.

Right now open() writes the dial line and sits in waitForModem() until the modem answers or the passes run out. In the Dialing state, onDataReceived() only reacts to CONNECT. Every other answer is dropped on purpose, so a refusal costs the whole wait. If the dial never connects, the port stays open afterwards. close() always sends the "+++"/ATH line and waits. The code says itself that on a line that is not open this writes nothing and the wait runs out.

I'll treat the refusal words as an answer. Dialing will check the chunk against a refusal list kept next to CONNECT and OK in LinkBytes, log it the same way disconnectLine() does, and clear m_waiting, so lastWaitAnswered() becomes true for a refusal. Matching uses a contains check, so an echoed dial line in the same or an earlier chunk doesn't matter. I could close the port inside the handler instead, but closing in open() after the wait whenever !m_connected covers refusal and silence in one place. It also keeps the handler free of port work while waitForModem() is still running events. close() then checks m_line->isOpen() first. If the port is closed it clears m_connected and m_lastWaitAnswered and returns without writing anything. The header comments for open(), close(), lastWaitAnswered() and the class usage notes need to describe this new behaviour.

The tests need changing too. The refusal test should cover each word, including ERROR after the echo. It should run with the default wait and check that a refusal returns well below the minute, that lastWaitAnswered() is true except for silence, and that the port is closed. The closed-line close test should check that close() returns at once and writes nothing.